When a manual puts a command or option name in single quotes, as in "the 'book' command", the translator renders the quoted word's meaning in Thai. It should leave that word as written. A quoted word followed by an ordinary noun ("the 'book' story") should still be translated. Today, readers of translated man pages see command names that are mistranslated.

Right now a recognised word that renders its own meaning has its text cleared in recordWord, so its original spelling is lost. That happens unless something marks it as kept, such as a "(" after it, a "-" or "_" cut, or a path. Quotes reach the grammar stage only as the empty separator pieces an apostrophe leaves. So 'book' reads like any other word, and nothing records whether a space came before the opening quote. I add an afterSpace flag on separator tokens and copy it with the token. I also keep the word's text when an apostrophe cut it. After a closing quote, keepQuotedName walks back over words joined by "-" or "_". It needs an empty separator with afterSpace before them, which rules out "don't" and "it's". It also gives up if any word in the run is quiet or has no text. It then remembers the span in quotedFirst_ and quotedEnd_.

Deciding on the quote alone would be wrong, because quoted ordinary words are common. So I wait for the next word, and keepQuotedNameBefore checks it against a list of things a manual names this way, such as COMMAND, OPTION and FILE. The tests add "command" to the dictionary. They pin down that "he read the 'book' command" keeps "book" while "command" becomes คำสั่ง, and that "'book' story" is still read as หนังสือ.